The timeline diagnostics measure a frame's work by reading the calling thread's CPU time through a POSIX clock directly in this file. Hosts that lack that clock cannot build or run the diagnostics. The measurement should work on every supported host and keep its current meaning.

Right now a local helper, threadCpuMs, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Its comment explains the reason for thread CPU time: it leaves out time the scheduler gives to other processes. It also notes that headless in virtual time, the whole show, music included, runs on this thread. That is a good choice of measure, but calling the POSIX clock inline ties this file to one platform. Other files in the same effort are moving SDL calls and std::bit_cast behind platform headers, so this should follow the same pattern.

I will delete the local helper and include platform/hostwait.h. The thread-CPU reading will come from that platform layer, keeping per-host clock details in one place. The rest of the file, writeJson and percentile, stays as it is. I still need to confirm that the header provides an equivalent helper, and update its call sites in this file if the name differs. A test should check that the reading on each host is in milliseconds and never decreases across a stretch of busy work.